In the projects table, typing a project's name does not reliably find it. Type-ahead searches the column of the current cell, and Home, End or the arrow keys often leave that on a column such as the progress bar. Typing should always search the project names, whichever cell is current.

Today KeyEventTableView leaves keyboard search to QTableView. QTableView matches typed text against the current index's column. The arrows, Home and End move the current cell across columns. Ctrl+Home, for instance, lands on the first column, an empty progress bar, so typed letters find nothing there. I want the view to know which column holds the names and search only that column. A caller sets it with setTypeAheadColumn, and -1 keeps the stock behaviour. I would rather not force the current column back to the name column on every move, because that would fight the user's navigation.

Overriding keyboardSearch means I take over the typed-text buffer. I reset it after QApplication::keyboardInputInterval, tracked with a QElapsedTimer. A new word searches from the row after the current one, and a continuing word searches from the current row. The same letter repeated cycles through the names that start with it. Matching uses Qt::MatchStartsWith | Qt::MatchWrap from the computed row.

Edge cases: no model, a column out of range, an empty model, and no current row, which starts the search at row 0. A test should pin down the search staying on the name column while another column is current, repeated-letter stepping, and wrap-around. The main window still needs to set the column.